Offerwatch's windows show no icon of their own, and docks and window managers cannot match them to the menu entry, so they appear with a generic icon. Every window should carry the application's icon at every size the icon theme ships, so none is scaled and blurred.

Today main sets the organisation name and version and keeps the program alive when the last window closes. It never names the desktop entry or gives the application an icon. Window managers that look windows up by desktop file name find nothing, and those that read the window's own icon get none.

I set the desktop file name to OFFERWATCH_APP_ID, the same id the icon files are named after. I also set a window icon once on QApplication, which beats setting it on each form. A new appIcon helper builds that icon from every size directory under ":/icons", so the window list can pick the size it needs and does not scale one up from a far size. It walks the directories instead of naming the sizes, so the list stays in one place: the resource file. A missing or misnamed PNG would quietly drop a size. So a test should sort availableSizes and compare them with 16, 24, 32, 48, 64, 128 and 256.